The monitor's read-only readers, for the job database and for remote shadow databases, can still leave -wal and -shm files beside a WAL database that nobody else has open. They decide up front, by probing the file, whether to read it immutably. A writer that closes after that probe, or a database that has only one of the two companions, slips past it, and the ordinary read-only open then creates the missing files. Readers must never create anything beside the database. Whenever a read cannot see commits still sitting in the -wal file, that should still be reported as a warning.

Today `Querier::open` and `withRemoteDB` both call `IsWALWithoutShm(path)` before opening. When it says the -shm file is missing, they open an immutable connection through `OpenImmutable` or `ReadOnlyOptions.immutable`. Otherwise they take a plain read-only open. The refresh pass then calls `HasUnreadWAL` on every pass that reads through an immutable connection to decide whether to warn. The check and the open are separate steps, so the answer can be stale by the time SQLite touches the file. A plain read-only connection to a WAL database whose -wal or -shm file is gone creates it. The per-pass probes also open the file beside a kept connection. Probably, closing such a descriptor drops the process's locks on the file, including the shared lock the kept connection relies on.

I want the decision to come from SQLite itself rather than a probe. Every non-immutable open should go through `NoCreateVFSName()`, a layer that refuses to create the companions, so the missing-file case becomes a `SQLITE_CANTOPEN` on the first read. `OpenForReading` opens the shared connection and pings it. Only if the ping fails with CANTOPEN does it retry immutably. `Run` must record the failing result code in `lastCode_`, and `Ping` must reset it first. I compare `lastCode_ & 0xff` because the code may be an extended one. By the time of the retry the shared connection has to be closed already, since closing the immutable one later releases every lock this process holds on the file. Whether the fallback misses commits is computed once at that point with `WALHoldsFrames`, exposed as `missesWALCommits()`, and read by both callers.

I also set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so a reader that happens to close last never tries to checkpoint.

Cancellation must keep working. The old `openForPass` published the connection to `active_` before pinging, so `Close` could interrupt a slow ping. I keep that with a `Track` callback that runs between open and ping and can refuse when the owner is closed. It runs for each attempt, so the fallback is covered too. With a kept `db_`, `Querier::open` now hands it out without any probe. Only a fresh open goes through `OpenForReading`, and immutable results are still not kept. `withRemoteDB` simply delegates, and `LoadRemoteShadows` copies `MissedWALCommits` into its result. The `wal_probe.h` includes go away from both callers. The header comments on the options, `OpenReadOnlyBusy` and `OpenImmutable` should describe the new rules.

Tests should cover several cases:
- A WAL database with no -wal or -shm, and one with only -shm, is read successfully, and afterwards neither file exists.
- A database with a live writer is read through a shared connection and reports no missed commits.
- A -wal file holding frames with its -shm missing sets the warning.
- `Close` during the ping of either attempt cancels it.
- A kept connection stays usable across passes while a writer closes.